The hint that tells users which --encoding would read a refused file is built from hard-coded Japanese fragments glued together in a fixed word order. It cannot be translated, and a language with a different word order cannot use it. The hint should be translatable, with word order decided by the translator.

Today ReadersHint joins the readers' names, each written as "--encoding <name>", with " または " between them. It puts a leading space in front of the first entry and appends " で読めます。" at the end. Both Japanese pieces are literals the translation layer cannot reach. The suffix also fixes where the list of options sits in the sentence. Elsewhere we are moving messages to whole format strings passed through FormatText, so the translator controls where the arguments go. I do the same here. I wrap the separator in Tr, and I build the sentence from a Tr'd "%s で読めます。" with FormatText filling in the joined options.

Two edge cases need care. With no readers the function must still return an empty string. The leading space that separated the hint from the preceding message now sits outside the translated text. A test should pin the empty case, a single reader, and two readers with the separator. It should also show that the untranslated output matches today's text exactly. I still need to include the format_text and translation headers.